Storing a port mapping works differently depending on where it happens. "ports --map" writes the value and then reads back that one value through a fresh reader. "ports --unmap" removes the value without checking anything. The port setup dialog writes or removes values directly and never checks. A mapping can therefore be reported as saved when the settings file on disk says otherwise. All three paths should share one way of storing, and they should count a mapping as stored only once the file on disk gives every mapping back as expected.

Today MapPort opens the "Veltra"/"Corvane" key, writes the name, and on an open or write failure goes through the local Failed helper, which builds "Could not store the mapping: " plus FailureText(). It then opens a second CSettingsKey and compares ReadValue against the device. On a mismatch it names key.FilePath() as not giving the value back. UnmapPort calls RemoveValue and stops there, so a removal that does not reach disk goes unnoticed. The dialog's CPortMappings::Store does its own write or remove, skips the write when the path equals Stored(name), and does no read-back at all.

I'll move storing into one shared routine, StorePortMapping(name, path, failure), in support/PortMappingStore. An empty path means remove, which matches how the dialog already treats a cleared row. MapPort, UnmapPort and the dialog all call it, so the verification lives in one place and covers the whole set of mappings rather than the single value. I considered adding a read-back to UnmapPort, but that would copy the same logic a third time. The Failed helper then has no callers and goes. This file only wraps the returned text: "Could not store the mapping: <failure>." for map and "Could not remove the mapping: <failure>." for unmap, and both keep returning MapOutcome::StoreFailed. CheckPortName and the success messages stay as they are.

One thing still needs a look: how the routine treats removing a name that was never mapped. Unmapping an unmapped port should probably still count as done. Tests should pin down that a map resolves through ResolvePortName afterwards, that an unmap returns the name to its default device, and that a settings file which cannot be written or read back gives StoreFailed with the new message instead of Done.